Linking a parent from the keyboard is not treated as an edit. With an element current, pressing F or M sets its father or mother link, but the document is not marked modified and the link cannot be undone. A user can then close without a save prompt and lose the link, or be unable to back out a mistaken keypress. A keyboard link should count as a change to save and be a single undo step. Undoing it should restore the old links and the unmodified state. Keys that link nothing should still leave the document untouched.

Today ChartKeyboard and ElementCommands are built directly on the Document. FormKeyPress for F or M writes fatherIndex or motherIndex into NodeTable in place. Nothing records that write and nothing sets DocumentModified. The keys test even pins this down: after running every key case it asserts DocumentModified is still false. Cursor and scroll state, meaning CurrentNode, ViewOriginX/Y and LastMouseX/Y, also sit as plain fields on Document next to the chart data. That is part of why the two kinds of state blur together: a scroll and a relink both just mutate the same object.

I want edits to go through one owner that knows how to mark and undo them, so I'm putting a DocumentSession around the Document with an undo stack. The commands, the keyboard and the mouse take the session instead of the bare Document. Patching a DocumentModified = true into the F/M handler would fix the save prompt, but it still leaves no undo. Every other edit path would also keep making its own choice, as addElement now does by relying on the editor's apply. I'm also separating what the user is merely looking at into a view struct on the document (doc.view). Then ScrollByKey can take only that ChartViewState and the scroll bars, and it is clear that scrolling and the current element are not edits. RecordingHost needs the session too, probably so its editor hooks can apply or discard through it. For example, the cancel test's editor now calls session.discardNewElement() instead of removing the node itself.

Edge cases in the key test matter. Some keys in the case table link nothing: on the layout where F is not a parent key, or for unrelated characters. Those must neither mark the document nor push an undo step, so the modified check has to be exactly "father or mother was linked". When a link is made, one undo must put both links back to -1 and clear DocumentModified. That means the session's clean state has to be tracked against the stack, not just set once. Because the loop undoes before the next case, each case starts clean. The direct reset of the links to -1 at the top of the loop happens outside the session, which is fine for a fixture.

Other callers have to follow. The chart mouse tests and the element command tests build a session, and every doc.CurrentNode or ViewOrigin reference moves to doc.view. The add-element test flips its expectation: the editor's apply now marks the change, and one undo removes the added element. The application code constructing these objects will need the same rewiring, which I still need to check.

In the keys test, I'll assert per case that DocumentModified matches whether a link was made and that one undo reverts it fully. The historical-event case and the scroll and wheel bounds test should keep their old expectations, now read through doc.view.